The rule for how long a program's steps last is written out separately in several places: the run's countdown, the program length text, the file export and the sound export. A step lasts its own duration if it has one, else the base period. Each copy sums it by hand, so they can drift apart. One shared definition is wanted so that every clock and the export agree. Pause toggling should also live on the run itself rather than in a window-wiring lambda.

Today TreatmentRun::PeriodOf picks the step's DurationMs when it is positive, else base_period_ms_. TimeAfterStepMs and RunTimeMs each loop over program_->Steps themselves, the first starting from step_index_ + 1 and the second from the beginning. The program text code repeats the same ternary for ProgramFileText and ProgramLengthText. The sound export has its own StepFrames and ProgramFrames, which take a uint32_t step_frames. I am moving the rule next to the built-in programs as StepPeriodMs and PeriodsMs. PeriodsMs takes a start index that defaults to 0, so one function covers both the remaining-time sum and the whole-run sum. The frame helpers move there too and widen to uint64_t. Both members keep their nullptr guard and return 0 when there is no program. When step_index_ + 1 is at or past the end, the loop does not run and the result is 0, the same as before.

I am also adding TreatmentRun::TogglePause, which calls ResumeStep when paused and PauseStep otherwise. The window code can then connect PauseClicked directly to that slot instead of a lambda. Tests should pin down three things: the remaining time on the last step is 0, a mix of explicit and default durations sums correctly, and RunTimeMs matches ProgramLengthText's total.